When netvell-cli's output is piped into something that closes early, such as `head`, the process dies partway through. A plan run then stops writing the remaining devices and loses its history. The CLI should treat a closed output as a failed write. It should finish its work and report the write failure through its exit status and stderr.

Today main parses the command line and runs the command directly, with std::cout writing to the terminal or pipe in the default way. Once the reader of a pipe closes, the next write raises SIGPIPE. The default action kills the process, so a plan run never reaches the rest of its devices or records its history. I'll ignore SIGPIPE at the top of main so a write to a closed pipe just returns an error. I'll also route std::cout through an OutputBuffer on STDOUT_FILENO that remembers whether any write failed. I move the existing body into runCommandLine in an anonymous namespace, so main can install the buffer, run the command, flush, and restore the original streambuf. The restore has to happen before the buffer goes out of scope.

Just ignoring the signal isn't enough. The failure would otherwise go unnoticed, and scripts would see a success status. statusAfterOutput combines the command's status with output.failure() and writes to std::cerr; I need to decide how it does that in the new header. Tests should cover these cases. A command whose stdout is a closed pipe still completes its side effects. The exit status is non-zero when the command succeeded but the output failed. The command's own failure status is kept when output is fine.